Money parsing and date parsing each carry their own private copy of the same blank-trimming helper. Surrounding whitespace should be handled by one shared trimming routine, so both parsers accept the same input and a fix to trimming applies everywhere.

Today `Money::TryParse` strips leading and trailing bytes up to `' '` with a file-local `TrimBlanks`, then hands the result to `ReadDecimalText` and `DecimalToUnits`. The date parser has an identical copy. I'll delete both copies and call `Trim` from core/Text.h instead. There, `Trim` appears to return a `std::string`, so the date functions keep a local string. In `TryParse` I can pass the temporary straight into `ReadDecimalText`, because it lives until the end of the full expression.

I still need to check exactly which characters `Trim` strips. The old helper removed every control byte and blank at or below U+0020. If `Trim` only strips spaces, or also strips a no-break space, results change. No-break space matters here because it counts as a group separator inside the digits. Tests should pin down that padded input parses, that input of only blanks fails, and that a leading or trailing control byte such as a tab is still accepted.